Two booking-window tests each seed the same stored hold by hand. The hold is KE261201001: one spot, and a remark that an older version stored longer than today's column allows, which on PostgreSQL first needs the Remark column widened. The column change and both inserts are copied word for word into both tests. Any change to that fixture has to be made twice and can drift between the copies. Each test should state only what it checks. Seeding the hold should live in one place in the fixture, and both tests should still stop at once if the seeding fails.

Right now, ARemarkStoredLongerThanItsColumnDoesNotStopASave and ALostConnectionAtTheSavesChecksOffersTheReconnect each open with the same block. On the postgres parameter the block alters ad_Keep.Remark to VARCHAR(1000). It then inserts the ad_Keep row for KE261201001, taking MIN(Media_Type) from re_Media_Type and binding the 600-character remark. Last it inserts the single ad_Keep_Spot row (item 1, daypart 101, 20261201, length 15, one spot, line 1). After that the two tests go their own ways. One checks the remark round-trips and that a save goes through. The other checks the reconnect offer. The seeding has nothing to do with what either test is about, and it hides the part that differs.

I'll move the block into a protected helper on the BookingWindows fixture, next to the existing slot-setup helper. It takes the remark as a parameter. Both tests already build the remark themselves as QString(600, u'注'). The first test also compares the editor's remarkBox against that same string, so it has to keep its own copy anyway. Keeping the value in the caller means the helper doesn't hide the expected value, and a later test could seed a different length. A comment on the helper should say what the hold is and why the column is widened on PostgreSQL.

The catch is ASSERT_TRUE inside a void helper. In gtest a failed ASSERT only returns from the function it is in, here the helper, and the test body would go on. It would then construct BookingEditor for a record that may not exist, fail in confusing ways further down, or even crash. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()) to stop there. I could turn the helper into a bool-returning function, or use EXPECT and return a status. But the fatal-failure check is the standard gtest idiom, it keeps the helper's own asserts readable, and each failed statement still gets a precise message.

There is a parallel cleanup elsewhere in the test suite. The monitored-group setup, group MB1 with orders M1–M3 on TVALL, is being moved into OrderFixture so that OrderExtras and another fixture stop duplicating it. I'll follow the same pattern here: shared seeding goes on the fixture, and tests call it. That work doesn't touch this file beyond setting the style.

Edge cases. The ALTER must still run before the insert and only for postgres, because on other backends the remark is presumably stored past the column some other way. Running the ALTER elsewhere might not be valid, and it would also remove the point of the test. The helper keeps that condition and that order exactly. The Keep_ID stays hard-coded as KE261201001 because both tests open RecordRequest::edit with that id. If it were a parameter, the two could get out of step for no gain.

No new test is needed. The check is that both tests keep passing on every database parameter with the same assertions afterwards. It would help to make one insert fail on purpose, say by misspelling a column, to confirm the test aborts at the HasFatalFailure check instead of running into the editor.